Pressing Set in the RX audio window makes the whole application freeze. It stays frozen until the device answers the write and the read-back that confirms it. A slow or unreachable device leaves the UI hung. The write should run without blocking the interface. It should share the one-action-at-a-time rule that the other configuration windows now follow, and it should still show the same success or failure notice afterwards.

Right now on_set_button_clicked in Set_Audio calls corvane::config::changeRxAudio directly on the GUI thread. Only then does it pass result.accepted to finishAudioWrite. That call covers the write and its read-back, so the event loop is blocked for the full network round trip. The other windows (video, network, TX audio) are moving to a shared corvane::JobRunner that Base_Frame sets through set_runner, so I'll handle this one the same way. I'll use JobRunner::of(runner_, this) and start a job in two parts. The first part runs on the worker and stores changeRxAudio(...).accepted in a shared_ptr<bool>. The second part runs back on the window and calls finishAudioWrite with the same message.

The worker lambda must not touch widgets. So I read the address text, display_id and ao_dev_id on the GUI thread and capture them by value. I also want to split the display code out of get_audio_param into a show_audio(ip, RxAudio) helper. That lets the base frame run readRxAudio on the worker and then fill the window with the result. get_audio_param stays as a thin wrapper, keeping its return of 0 when the answer is not usable. I still need to check that the header declares show_audio and runner_, probably through a set_runner setter like the other windows.

A test should confirm two things. First, finishAudioWrite gets the accepted flag from the worker. Second, the failure notice still appears when the read-back does not match.